Saving a record today both writes and talks to the user in the same call, and it answers the caller with a bare number in which a refusal for lack of permission looks the same as a save that was done. A window that then reports on its own may show the same outcome twice, or call a failed or refused save a success in the status bar. Each save's outcome should be told to the user exactly once, as the window presents it. Callers, including the insert loop that retries taken identifiers, should be able to tell done, refused, duplicate and failed apart.

Right now gfExecutarGravacao calls executarGravacao and then shows the outcome itself. On success it writes the status bar, but only when mostrarSucesso is set. A refusal gets an error box titled with the company name. A Recusado or Falhou beeps and then shows a box. A duplicate key shows nothing. Then codigoGravacao folds all of this into an int. The trouble is in that folding: Ok and SemPermissao both become GravacaoConcluida. A caller that sees 0 cannot know whether anything was written, and it has no way to avoid a second report of its own. gfInserirComNovoID is built on the same call, so its retries go through the UI path, and mostrarSucesso has to be threaded through it.

I want the writers to stay quiet. executarGravacao and inserirComNovoID already return a Resultado carrying situacao, mensagem, detalhe and id. So I remove gfExecutarGravacao, codigoGravacao and gfInserirComNovoID. The Statements source then no longer needs StatusMessage, Session or Dialogs. Presentation moves to a single presenter, mostrarGravacao, which lives with the other message code. It takes the Resultado and whether the statement was a deletion. It also takes two pointers that callers can leave null, probably the window and a field to mark. It returns true only for Ok. I could instead have kept the old function behind another flag. But the int code would still merge refusal with success, and the SQL layer would still reach into dialogs, which is exactly how the double report happens.

A duplicate now needs words of its own. Before, it was silent because the insert loop handled it. Once the result can reach the presenter directly, an empty mensagem would give a blank box or a blank status bar. So Duplicado carries kRegistroJaExiste, and executarGravacao still returns it without showing anything, so the loop can retry. When every attempt is taken, inserirComNovoID returns Falhou with the always-duplicate text. The presenter then shows that once, with the Error icon and the company title.

Every caller of the removed functions has to move to the new pair. The access-control test is one: its refusal case now calls mostrarGravacao on the result and expects false and exactly one box. The window that saves messages probably needs a look as well. A dropped table there should produce one error box with one beep, and the status bar must not say the save succeeded. The concurrent-insert test no longer passes mostrarSucesso false. It checks ok() and keeps mensagem and detalhe as its failure text. The transaction test compares situacao instead of 100.

The tests should pin down the split. After executarGravacao, no box has been shown, no beep has sounded, and the status bar still reads " ". After mostrarGravacao, the return value matches Ok. The status bar begins with the success wording, or with " " for a refusal, or with the error text for a failure. The box and the beep count should match the row. That makes Situacao a data column, so it needs Q_DECLARE_METATYPE.

A separate test covers the duplicate: the row count is unchanged, nothing is shown at write time, and the trimmed status bar holds kRegistroJaExiste once the result is presented. Another test keeps the deletion wording honest. ehExclusao must be false for an UPDATE whose value contains "DELETE me", and true for a lower-case delete with leading spaces. A refused insert loop must report SemPermissao with the refusal text and id 0, after a single attempt.